When a ping sweep finishes, the results are merged into the server list on the window thread. With thousands of servers that merge stalls the UI. We want the finished latency figures placed into the current list away from the window thread. If the list changed during the sweep, for example because of an import, the newer list must be kept, and servers without a fresh reading must not lose a known ping.

Today the sweep returns a sorted list of servers. On the window thread the notifier merges that list with known pings through _mergePingResultsPreservingKnown, then maps it by id onto the live list with applyMeasuredServers. The prober now also offers measureServers, which returns only per-target figures (ping plus available) in the same order as the targets. So I need a pure function that takes the current list, the list that was measured and the figures, and builds the new list. Because it is pure, it can run on a worker. The notifier then retries while the list keeps changing and falls back to the window thread after a few tries. That retry logic lives in the notifier, not here.

The common case is that current is still the very list that was measured (isSharedWith) and every server has a figure. Then the merge goes by position and needs no hash. Otherwise I index the measured ids up to min(measured, figures) and walk current, keeping servers that were not measured as they are. The merge rule keeps a known positive ping, marked available, when the new figure is below 1. Tests should cover both paths, the preserve-known rule, a new server arriving from an import, a removed server, and figures shorter than measured.